The text-box selection and click handlers in the editor still reach straight into the shell's main window type. They include the shell's window and display headers and pass that window object through every helper. This ties the editor to the shell, so the editor cannot be built or tested without the whole main window. The editor should reach the story parts, menus, toolbar buttons, image list and status bar it needs without depending on the shell. Nothing the user sees should change: selection feedback, enabled commands, statistics and note tooltips must behave exactly as they do now.

Today `TextBox_SelChange` and `TextBox_Click` each start by fetching `frmQuillbox& window = MainWindow()`. They then pass that reference down through `ShowEditingState`, `EnableEditingCommands`, `ShowStatistics`, `ShowCharactersStatistic`, `ShowWordsStatistic` and the small `Button(window, key)` helper. Those helpers touch only a few groups of controls. They use the story text boxes (`TextBox[index]`), some menu actions (`mnuCut`, `mnuCopy`, `mnuPaste`, `mnuInsert`, `mnuFormat`, `mnuSearchNextOccurrence`, the case-change items and `mnuFormatInter`), the `ToolbarEdition` buttons with the `ImageList1_16x16` pixmaps, and the `StatusBarQuillbox`. Because they reach all of these through the shell window type, the file has to include `shell/frm_quillbox.h` and `shell/display_controls.h`.

The problem is the direction of the dependency. The editor layer knows the shell's concrete form. The fix is to get each group through a narrow accessor that the editor or core layer owns. `StoryUi()` covers the text boxes, `MenusUi()` the menu actions, `ToolbarsUi()` the edition toolbar and the image list, and `DisplayUi()` the status bar. The shell then fills these in, and the shell includes go away. I could keep threading a parameter through the helpers, for example a small struct bundling those groups. But the neighbouring editor files already reach the window through a free function; `Part(index)` in the key-handling file calls `MainWindow()` directly. So accessor functions fit the existing style and drop a parameter from every helper signature. I prefer that over a new bundle type that every caller would have to build.

The conversion has to be mechanical, because the behaviour here is subtle. `ShowEditingState` uses the "Cut" button as a sentinel for the whole group and writes the enabled state only when it differs. `EnableEditingCommands` touches "Inter" only when `withInter` is set. `ShowPressed` avoids redundant `setChecked` calls, since the caret moves on every key. Superscript counts as pressed when `SelCharOffset().value_or(0) > 0`. "Inter" is disabled outside `kMainText`. `TextBox_SelChange` still returns early when the main text box is `Locked()`, and treats any note in the selection as protected through `SelProtected() == false`. All of this stays as it is; only where each control comes from changes.

Some edge cases come with the accessor approach. The accessors must be valid before the first selection or click event fires, so the shell has to populate them during window construction, before the text boxes can emit signals. `Button` can still return null when a key is missing, and every call site keeps its null check. Calling `MenusUi()` several times in one expression, as in the initializer list in `EnableEditingCommands`, should cost nothing beyond returning a reference. That is worth confirming in the accessor's definition.

Other files need the same treatment. The change handler (`AllPartsEmpty`, `EnableTextCommands`, `RecolourPart`, `SwitchViewFromMargin`), the key handlers and the questions-and-answers layout all go through the same accessors. The Q&A code shows its window through an editor hook that may be unset, so it checks the hook before calling it. `SwitchViewFromMargin` sets the display tab index itself instead of calling the shell's `SelectDisplayTab`. I still need to check that the tab change does everything `SelectDisplayTab` did. Includes move to `platform/widgets/window_chrome.h` and `settings/qa_layout.h`, and the shell has to register the control groups.

A test should build the editor against stub control groups with no shell window. It should pin down four things. A protected selection disables the editing commands and "Inter" once, and a later unprotected selection re-enables them without touching "Inter". Bold, italic, underline and superscript reflect the selection. The selection statistics panels show the bookmarks text for protected selections. Clicking outside the main text disables the inter items and clears tooltips.